The terminal emulator app has no usable print dialog. When the control asks to print or set up printing, the desktop either has no dialog at all or falls back to one that is only recorded, so a person at the terminal never sees it. A curses-drawn print dialog is needed so a user can pick a printer and confirm or cancel. Quitting from that dialog should end the session the same way quitting from a message box already does.

Desk builds its desktop through MakeServices. That function creates a CursesMessageBoxes, keeps a raw pointer to it in boxes_, and hands ownership to DesktopServices. It also fills in the clipboard, clock and system values. It sets no print_dialogs service, so the Desktop constructor falls back to a PrintDialogRecorder. That recorder suits tests and the headless driver, but at the terminal it never shows anything. My fix follows the message-box pattern. MakeServices gets a second out-parameter, builds a CursesPrintDialogs on the same Terminal, stores the raw pointer in print_dialogs_ and moves the unique_ptr into services.print_dialogs. The header declares print_dialogs_ next to boxes_, before desktop_, so it is initialized before desktop_ is built. The Desktop still owns the dialogs. Desk only watches them.

The run loop only checks boxes_->quit_requested(), so a quit asked for from inside a print dialog would be lost. I'll OR print_dialogs_->quit_requested() into the same test. Printers are left to the Desktop default, which is probably SystemPrinters, so Desk doesn't need to supply them. A test should check that opening a print dialog under a Desk reaches the curses dialog and not the recorder. It should also check that asking to quit from that dialog ends Run.